Two small annoyances in the main window. "Save As" proposes the window title as the file name, and the first title starts with a blank, so the suggested name is " Untitled". Printing to a PDF file gives no sign of where the file went. The suggested name should come without surrounding blanks, and after printing to a file the status line should say where it was written.

Today FileSaveAs passes Title1->text() to dialogs_->SaveFileName as it is. The window's first title begins with a blank, so the proposal is " Untitled". Trimming that one title in the form would not be enough, because a user can type blanks around any title. So I trim whatever the title holds at the call. QString::trimmed removes only the blanks at the ends, so inner runs stay: "  Shelf  2 \t" becomes "Shelf  2". The models' title itself stays untouched.

FilePrint only calls printing_.Print, and a PDF written to disk leaves nothing visible behind. I need ReportPrinting to report its target, so I add OutputFile, which returns the file name when the printer's format is PDF and is empty for a real printer. After printing, a non-empty result goes to the status line through a new ShowStatus, which ShowHint also routes through. The path is shown with QDir::toNativeSeparators so it reads right on Windows.

Tests should pin down the trimmed proposals for both titles and the "Printed to" status text after a PDF print.